A /Rotate value written with more digits than fits in 32 bits is clamped to INT32_MAX or INT32_MIN. Its angle then comes out wrong, for example 3600000000090 behaves as 2147483647. Such values should show the angle that qpdf reads, so that page rotation agrees with qpdf.

Today numberIn returns value.integer() for any Integer element. The lexer saturates out-of-range numbers, so anything past 32 bits lands at INT32_MAX or INT32_MIN, and the modulo 360 the rotation code probably takes later is computed from the clamp rather than from what was written. The other files now carry the written value modulo 360 alongside the clamped value, through the lexer token, the parser and the dictionary reader, and expose it as integerModulo360. Here I use that remainder only when the integer sits at a limit and the remainder is a multiple of 90. Every other value keeps its present path, so ordinary numbers and odd angles behave as before.

A literal 2147483647 also sits at the limit. Its remainder is 127, which is not a multiple of 90, so it stays as written. A written 3600000000090 gives 90 and a written -3600000000180 gives -180. The Real branch keeps clamping as it does now. Tests should pin down huge positive and negative rotates that reduce to multiples of 90, and the exact-limit literals that keep their clamped value.